The bifilar dial test that checks the noon line through the pole point nests a loop inside an `if` with no braces. The meaning depends on indentation alone. It should be written with explicit blocks so that later edits cannot silently change which statements the condition guards.

In `ClassicalArrangementGivesStraightHourLinesThroughThePolePoint`, each hour line's points are checked to lie on a straight line through the pole. Then, for the line whose `tag.time` is within 1e-9 of 12, every point's x is expected to be near 300 within 0.01. That last check is a braceless `if` whose body is a braceless range-for whose body is a single `EXPECT_NEAR`. It is correct today but fragile. Anyone adding a second expectation or a diagnostic line there could easily put it outside the loop or outside the condition without noticing. Adding braces around both bodies keeps the behaviour identical and makes the scope explicit. I prefer this to restructuring the test, because the assertions themselves are fine.

This goes along with other tidying in the bifilar and Peaucellier code. The page-origin fallback rule is duplicated in the builder and the plot writer and is being moved into one shared function. An unused request member and a no-longer-needed include are being dropped. No test expectation changes. The test must still pin the noon line at x = 300 and still require more than 20 lines.